The Filters dialog only lets users set frequency, segments, syllables and stress. The neighbour-count and uniqueness-point filters on the lexical statistics can't be seen or changed there. Whatever they hold just stays in force, hidden. Users should be able to view, edit and clear both ranges in the dialog like the other filters. A wrong value should be named in the error message.

Right now FilterTexts returns five strings, and SetFilterTexts parses five fields into a fresh LexicalFilters. It copies filters.neighbours and filters.uniquenessPoint across unchanged, because the dialog never shows them. So once those filters are set, the dialog cannot change or clear them. I could keep that carry-over and add a separate path for the two statistics. But both are already count ranges that ParseCountRange handles, the same kind as segments and syllables. The cleaner route is to widen kFilterFields to 7 and treat them as ordinary fields. FilterTexts then renders them through Text(), or empty when unset. SetFilterTexts parses t[5] and t[6] and gets "neighbours" and "uniqueness point" in kNames so the message can name them. The carry-over has to go, since an empty field must now mean the filter is cleared.

All-or-nothing still has to hold: a bad field in any position leaves the current filters as they were. FilterValueMessage should describe the forms allowed for the two new fields. FiltersDialog sizes fields_ by a literal 5. It should use Form1::kFilterFields instead, which means including the form header rather than forward-declaring Form1. It also needs labels, object names and tooltips for the new fields. Tests should round-trip open ranges like "20-" and "-3" and check that a wrong field leaves all seven values intact. They should also check that all-empty texts leave filters.any() false.